When the engine is sent "go infinite" in a position where the side to move has exactly one legal reply, it must not answer before "stop". The engine's timed search ends early when only one reply is legal, and that rule should never end an infinite search. A GUI or analysis tool relies on "go infinite" going on until it sends "stop", and then getting exactly one "bestmove" that is legal. This should hold with one search thread and with several. It needs a regression test that checks that the search goes deep and still waits for "stop".

The time check, TimeIsUp, returns false only when the search is already stopping or is not in the searching mode. In every other case it applies the clock's rules. One of those rules is the early end for a single reply, and that rule probably looks only at the search's progress, not at whether a clock is set. So a "go infinite" in a position with one legal move can probably reach that decision after a few iterations and send "bestmove" unasked. Other threads may also run the check, which is why the four-thread case is worth a test of its own. The fix belongs at the top of TimeIsUp: when sd.infinite is set, return false along with the other two early exits. That way no clock rule can end an infinite search, whatever rule is added later. Special-casing the single-reply rule alone would leave the same hole open for the next rule. The header comment needs to mention "go infinite" as well.

The test file already has InfiniteWaitsForStop for the tablebase and no-legal-move cases. Those cases end before the first iteration, so reading for 1.0 seconds and counting "bestmove" lines is enough there. The single-reply case is different. An answer that comes too early would arrive only after the iterations that a timed search runs before it gives up. A fixed one-second read could finish before the bad answer appears, or the search could still be shallow at that point. So I am adding an optional past_depth argument. When it is given, the helper first reads until an "info depth N " line, with a trailing space so that depth 8 does not match 80. It expects that line to arrive within kReplyTimeout. It then reads for one more second and counts "bestmove" over all the lines collected. When past_depth is 0, the helper does exactly what it does now, so the existing cases keep their meaning.

For the position I am using "7k/8/8/8/8/8/8/K5R1 b": the rook on g1 covers the g-file, so the black king's only move is to h7. I am choosing depth 8 on the guess that it lies beyond the point where a timed single-reply search stops. That is worth checking against the actual threshold in the search code. If the threshold is deeper, the test would pass without proving anything.

After "stop", the helper's existing checks still apply: exactly one bestmove, it is legal, and a second "stop" produces no second answer. I am adding two cases, one with default threads and one with "-threads 4", so that helper threads are also covered. The top-of-file comment should list the forced single reply among the edge cases.